When a long text is pasted into the search field, the search runs one query for every beginning of the word, even beginnings longer than any entry in the dictionary. Those queries can never find anything, and with thousands of characters the search takes far too long. Such a search should finish quickly and give the same result as before.

The search narrows the typed word one character at a time and runs a lookup for each beginning. An entry in a beginning's range folds to that beginning plus at least one character. So any beginning whose folded length reaches the longest folded entry in the search field finds nothing. Knowing that bound, probably through the SQL function named by lengthSqlName, lets search skip straight to the useful prefix through usefulBeginning. I don't want to ask the database for it on every keystroke, so DictionaryOperations keeps it in an std::optional<qsizetype> member and fills it once in longestEntry(), which is declared next to runLookup. If the value can't be found, the method returns 0. The caller needs a look to make sure that 0 means "don't cut" and not "cut everything".

The lengths have to be folded lengths, not raw ones. Combining accents fold to nothing and ligatures spell out to more characters. Because of that, dropLastCharacter also drops characters that fold to nothing, since they would repeat an empty query. A test should count queries for long pasted words and check that the shown entry and the current record match the uncut search. The test cases include combining accents followed by more letters, case and accented capitals, and trailing spaces.